The frame test is meant to cover only what needs the real widgets: panes shown and sized by the layout, the active pane following clicks, live bars between panes, clipping by mouse clicks with its menus, and what the reference pane draws. It also checks the fit-to-pane scale and the saving and restoring of the bar arrangement. Those two checks are about other parts of the program, and the bar one opens and closes extra main frames. The frame test should hold only the frame's own behaviour, so it stays focused and it is clear where each behaviour is tested.

Today the frame test has seven slots. Two of them do not fit what the file is meant to cover, though its header names them too. `fitScalesToThePane` sends `Cmd::FitSize`, checks that the action is checked, and compares `viewScale()` with the smaller of viewport width over 400 and height over 300. It then sends `Cmd::ZoomIn` and expects the fit action to clear and the scale to be 1.25. `barArrangementIsRestoredUnlessItNamesUnknownBars` hides the bracket bar and closes the frame. It reads `Molvex.ini` for `BarState/State` and `BarState-SCBar-103/sizeVertCX`, builds a second `CMainFrame` to check the bar stays hidden, then writes a `BarState/Bars` list naming an unknown `SCBar-999` and builds a third frame that must ignore the saved state.

Neither test is about what only the frame's widgets do. The fit check is about how the view sets its scale and what a zoom after a fit starts from. The bar check is about how bar state is stored and checked. It also works around the shared `m_frame` fixture by making frames of its own and writing the settings file directly, which makes it the heaviest and most fragile slot here. I want this file to keep the five slots that match what it is meant to cover, and no more.

So I take both slots out of the `private slots` list and delete their bodies. I also drop the includes that only they need: `ui/bars/qbarlist.h`, probably there only for the type of `bracketBar()`, and `<QSettings>`. I rewrite the header comment so it no longer names fit scale or the bar arrangement kept between runs. I could keep the slots and just trim them, but any fit or bar-state check left here would still depend on the whole frame. Keeping the file to what its header says is cleaner.

Deleting these slots means the behaviour they pinned down is no longer covered by this file. I still need to check whether tests elsewhere in the project cover it. There are three things to look for: the fit scale as the smaller of the two axis ratios, a zoom after a fit continuing from the last zoom and clearing the fit check, and a saved arrangement that names an unknown bar being ignored altogether. If any of these has no test elsewhere, it needs one before this goes in. I also need to confirm that the remaining slots, `init` and `cleanup` do not use anything from the dropped headers, and that `m_host` is still used somewhere so no unused member is left behind.

For this file, the checks that matter are the five remaining slots. They should build and pass unchanged with the lighter includes and the same per-test fixture. Fewer main frames are created and closed over the run, since the removed bar test built two frames of its own.